Finding a pin by its id means scanning the whole list, pin by pin. At 100,000 pins that is too slow for the UI thread, so the pin commands send every such look-up to a worker. The benchmark for one-pin changes repeats that scan and reports the by-id case as "on a worker". Lookups by id should be quick after the first one, even as the list keeps being edited. The benchmark should measure the path the pin commands really take, so its numbers show the real cost of a one-pin change.

In the one-pin-change benchmark, each change is measured two ways. One is at a known place. The other is by id, the way the pin commands do it. For the by-id case, a local indexOfId lambda walks the PinList from the start and compares ids until it finds the target. A remove uses removeIf with an id match, which reads every pin. The commands side has its own copy of that linear scan, so both sides pay a full read per look-up. That is the reason the save path hops to a worker at kPinsChangedOnAWorker pins or more.

I am adding a shared look-up, indexOfPinId, built on per-chunk memos in the chunked list. A chunk's index is made once and carried into later lists for as long as they share that chunk. So after the first look-up, which indexes the list, only the chunks an edit creates lack an index. The save path can then skip the worker once pinIdsIndexed is true. The benchmark lambda should just forward to indexOfPinId, so it measures exactly what the commands use. The remove in the benchmark becomes removeAt at the found index instead of removeIf. Otherwise the change would still read the whole list and hide what the index saves. The benchmark's target is a pin it knows is in the list, so the index is never -1 there. In the commands, removing keeps removing every match, from the back, because ids may repeat.

The by-id label and the comment need updating. The change now runs on a worker only until the list is indexed, then on the UI thread. The unit test should check that indexOfPinId agrees with a plain scan from any start position, including repeated ids and out-of-range starts, after random edits. It should also check that an edit leaves at most a couple of chunks without a memo.